The bar tool tests (trim opening silence, regulate bar length, reduce note values, divide into parts) only check the sets each test thinks of. A tool that also disturbs another part or a drum set, or that leaves an extra note behind, can still pass. Several tests also build on the leftovers of earlier steps in the same test, so one case depends on the next. I want each case to start from a clean song and to check every note in every part afterwards. The tests should also be short enough that a new case takes a single line.

Right now each bar tool test fills the score with `melody` and `drum`, runs a tool, and then checks a few sets through `positions`, `keys` and a local `lengths` helper, usually with `ElementsAre`. That leaves a lot unchecked. In the reduce test the drum hit is only looked up with `set(7).count(hit)`, and divide checks for empty sets by hand, part by part. A note that turns up in a set nobody asked about goes unnoticed. Several tests also chain their cases with `removeSet`. The trim-by-drums test is one: it runs four scenarios in turn on whatever the previous one left. The regulate test that checks the cap is another, and it also calls `someHistory` partway through. If an early step goes wrong, every later check fails for the wrong reason.

I'll add one helper to the fixture, `expectTool`. It takes the tool as a callable, the input notes, the expected return value, and the expected notes. It clears everything with `clearAll`, builds the song, records a little undo history with `someHistory`, runs the tool, and compares the return value. It then collects every note from `kBassSet` through `kDrumSet3` into a list of plain records (set, position, key or lane, length) and compares that whole list with the expected one. I describe notes with a small value type that defaults `operator==`, and I add a `PrintTo` so gtest prints a failure readably. This is better than a check per set, because one comparison covers what each tool does to every part and drum set, including sets that should stay untouched or end up empty.

Converting between notes and these records needs care. Melody notes go in through the fixture's `melody(set, position, key, length)`. Drum notes are built with `makeDrumNote(startOf(position), lane, length, set - kDrumSet0, 100)` and added with `addNote`. Going back, I turn `noteStart(c) - kSongStartStep` into position units by multiplying by 5, and I read `drumRow`/`drumLength` for drums and `melodyKey`/`melodyLength` for melody. The collected list follows each set's own iteration order, so every expected list has to be written in that order. Notes that share a start, such as a chord note and its neighbour, probably don't come out by ascending key, so I need to check how `NoteCode` orders them rather than assume.

The helper also checks two things that the old tests repeated by hand. When a tool returns 0, `score.undo[2].canUndo()` must be false, because every tool that changes the song drops the undo history. After every call, `expectViewsInStep` runs. When the result is -2 I skip the undo check, since a tool that refuses probably leaves the history alone, and I don't want to pin that down here. The tests still check `isModified` for trim and the repeat -2 for trim and reduce after the helper call, on the score the helper left.

Several tests can now merge into one, because each case starts clean. The regulate cases are the silence gaps, several gaps one after another, exactly a bar of silence returning -2, the cap at one bar, and an empty edited part. The reduce case keeps the existing "steps 2 and 3 land on step 1" chord case. The divide cases are chords dealt into lines, a cut note going whole to the next line, and a fifth voice being dropped. For plain functions I bind a `std::function<int(Score&, Ui&)>`. Trim takes an extra flag, so it needs a lambda.

The expectations now spell out the full result. Divide lists all four parts, and the reduce case shows the drum hit kept unchanged at its position. The trim-by-drums case with no drums must still move the melody to 0. The now-unused `ElementsAre` using-declaration and the `lengths` helper go away. I also need `<functional>`.